When the gamma popover is opened from its toolbar button, the arrow keys do nothing until the user clicks inside it. The popover should accept Left/Right right away, so the gamma can be nudged from the keyboard without an extra click. Escape should still close it.

Right now WADGammaPopover::popUp works out a position, moves the popover and calls show(). A popup does not hand keyboard focus to any child widget by itself. GammaSlider wraps a row that holds the actual slider, and nothing forwards focus from the wrapper to that slider. So arrow presses reach nothing that moves the gamma. My fix has two parts. In popUp I set focus on slider_ with Qt::PopupFocusReason just before show(). In GammaSlider I set the inner row slider as its focus proxy, so focusing the wrapper lands on the real slider. The proxy is the better place for this than reaching into the row from the popover, because any other caller that focuses a GammaSlider also benefits.

I'll add a test in GammaKeysTest. It shows a WADGammaButton, clicks it, and waits for the popover to become QApplication::activePopupWidget(). It then presses Right, Right, Left and expects viewGamma() to be 0.95. That value presumably depends on the starting gamma and the step size, which still needs a check. Last, Escape should destroy the popover, which the test tracks with a QPointer.